Loading a model reports only whether it was accepted, so a file that cannot be read at all looks the same as a file with no usable STL data. Those two cases should be told apart, and an unreadable file should leave the current model loaded.

Today loadModelFile returns a LoadResult with a bool accepted and the seconds. The documented contract is to empty the store first, and to show "Datei enthaelt keine geeigneten Daten" when neither reader takes the file. A path that cannot be opened probably falls into that same false case, so the caller cannot report it differently. Adding a second bool next to accepted would allow states that make no sense. A three-valued LoadStatus (Loaded, Refused, CannotOpen) replaces the bool and keeps the same seconds field. For CannotOpen to keep the model, the open check has to happen before the store is emptied, and I still need to confirm that ordering in the implementation.

Every caller that reads accepted has to switch to status, including the viewer's open path. The new stats command and the load-pipeline tests use status != Loaded and status == Refused. The tests should pin down several things: a refused file gives exactly one error message and an emptied store, and a valid cube loads with all triangles visible and baselineTriangleCount set. A CannotOpen case should also be tested, to show the previous model survives.